When an installer stops a firmware transfer, the "interrupted by the user" message box (text 82) appears, but the status line on the transfer page keeps whatever the last step wrote. It may show a failed put's text 5024, or still say the tool is searching for the boot loader's prompt. That contradicts the box and suggests a fault rather than a deliberate stop. After any run the user stops, the page's status should say the same as the box. This should hold on every page and for every way of stopping. Tests should guard it.

Today `reportRunEnd` handles a cancelled run by clearing `gCancelTransfer`. It then shows text 82, unless the cancel was already reported and nothing was erased. It never touches the status label. Whatever the interrupted step last wrote into it stays. A put that failed because the link was cut leaves 5024 behind. A cancel during the boot-loader prompt search leaves the "searching" wording behind. Only `declineDowngrade` writes text 82 into `DescriptionBox1[4]`, and it does so directly.

The fix belongs in the cancelled branch of `reportRunEnd`. That branch should mark the status as cancelled through the page's status box, and it should do so whether or not the box is shown again. I want one way of writing "cancelled" into a status label. I don't want a second literal `setText(getText(82, ...))` copy. So both `reportRunEnd` and `declineDowngrade` go through a `LabelStatus` on the label plus `markCancelled`. `LabelStatus` probably wraps the label so later writes can't clobber the mark, but I still need to check how it behaves at scope end. The text must match what the box uses, because the tests compare by id.

In this test file, each cancel scenario already asserts `shownCount(82) == 1`, and most also assert the absence of the step's own failure texts. That covers the stop on page 0 during the package put, and the stops on page 2 during the later steps. It also covers the run where the box text carries "\n7310", and the double ctrl-C case where the prompt search was still running after the first ctrl-C. None of these scenarios checks the label. I add a small `statusSaysCancelled(const frmUpdFw &)` helper that tests `DescriptionBox1[4]`. I call it right after the box assertion in each of them, and print the label's actual text on failure so a wrong status is readable. For the put case I note that 5024 is exactly what must not remain. For the double ctrl-C case I note that the label must no longer say it searches.

To compare by id I need the same prefix rule `shownCount` uses: the id followed by '-' or '('. I pull it out into an inline `isText(int, const QString&)` in the shared test header, and make `shownCount` call it, so both checks agree on what "text 82" means. The other transfer tests use `isText` directly. They check `DescriptionBox1[4]` for the configuration archive stops. In the run whose box title starts with "15(" they check `DescriptionBox1[2]`, because there the status sits in a different label.

Edge cases: the stop can come from the button, Escape or the close box (the `Stop` enum). The status must be right for all three, since they all end in `reportRunEnd`. The run where `m_cancelReported` is set and nothing was erased shows no second box. The status should still be marked there, so the marking must sit outside that condition. The label check comes before the assertions on `currentPage` and visibility, because those steps don't rewrite the label.

The tests should pin down four things. After a stopped run the status begins with text 82 on whichever page the run stopped on. The failed step's own text does not survive. The message box is still shown exactly once. `gCancelTransfer` is cleared.